The board model lets the board write its own registers without the write counting as host traffic, but it has no matching way to read them. Board-side logic, such as a list engine stepping through registers, needs reads that reach the same blocks, apertures and backing memory without showing up as host bus accesses.

Bar already has internalWrite. It sends a write to the block at `offset`, the same way a bus write would, but does not record it in traffic_. Reads only come in through mmioRead, which is the host path and so probably records each access. A board-internal read is wanted that mirrors internalWrite. It should resolve the target in the same order: first an attached block, read at an offset relative to where that block sits, then an aperture at the absolute offset, then plain memory. It must skip record() entirely.

For the memory fallback I bound the access with offset <= size_ and width <= size_ - offset, which cannot overflow. Anything outside the bar returns 0 instead of touching memory_. A test should check that an internal read of a block register returns the block's value, that traffic stays empty, and that an out-of-range read gives 0.